The code that reproduces how QSettings quotes and escapes string values, and how it reads them back, currently sits inside the INI text class as public static helpers, mixed in with file parsing and rewriting. That makes the escaping rules hard to find, test and reuse on their own, and it ties any code that only needs to escape or read back a value to the whole INI file class. I want these rules to live in their own small, self-contained unit that the INI class uses. What it writes and reads must stay exactly the same.

Today IniText offers two static functions, escaped and valueOf, plus file-local helpers that support them: isHexDigit, isPlain, the Controls and ControlLetters tables, and unescaped. escaped passes plain text through unchanged. Otherwise it wraps a value that holds NUL in @String(...) or doubles a leading '@'. It backslash-escapes '"', '\' and the lettered control characters, and writes other control characters as \0 or \x escapes. When a hex digit follows a numeric escape it is escaped too, so that it is not read as part of that escape. The result is quoted when the text holds ',', ';' or '=' or when it begins or ends with a blank. valueOf returns plain text as it is. Otherwise it unescapes the text and keeps the result only if escaping it again gives back exactly the raw text, so hand-written text such as a,b is taken as typed.

None of this depends on IniText's state. It is pure string-to-string logic about QSettings' format. IniText's own job is bytes, line kinds, spans and the damaged flag. Having both in one class and header is what makes the escaping awkward to test and reuse. So I am moving the whole set, the two public functions and their helpers, into a separate unit, and IniText will include its header and call it. I could instead keep them as public statics on IniText and just tidy the file. But that still forces anyone who wants escaping to depend on the INI class. Making them private would not work either, because they are part of a useful public interface.

Inside IniText the call sites stay where they are and only their target changes. appendKeyLine writes the escaped value after the key and '='. writesAs compares a line's raw value with the escaped form of the new value. value() reads a span through valueOf. rewritten() uses valueOf both for unchanged keys it has to rewrite and for nameless lines that would otherwise run into the next lines. Their conditions and control flow must not change.

The move has to keep behaviour exactly the same, so I am copying the code as it is and not adjusting it on the way. A few details are easy to lose. unescaped reads as many hex digits after \x as follow, just as QSettings does. It strips surrounding quotes only when both ends are '"'. It recognises @String(...) only when the text ends in ')', and it drops the first '@' of a leading "@@". isPlain rejects a leading '@', leading or trailing blanks, and any character below 0x20 as well as '"', '\', ',', ';' and '='. Changing any of these would silently change how files are written or read.

With escaped and valueOf gone from IniText's header, every other caller of IniText::escaped or IniText::valueOf has to move to the new unit. That probably includes tests, and I still need to search the project for them. The new source file also has to be added to the build.

Tests for the new unit should pin down a few things. A value should survive being escaped and then read back through valueOf for plain text, text with a leading '@', text with NUL, control characters and a hex digit right after a numeric escape, and text with leading or trailing blanks or with ',', ';' or '='. Hand-written raw text that QSettings cannot have written, such as a,b, should come back unchanged from valueOf. IniText's existing tests should pass without change.